The split and rebuild entry points report success as an int, where -1 means a refused or failed run and 0 means success. The installer's rebuild result codes are loose integer constants. Every caller has to compare against magic numbers, which is easy to get wrong. Success should read as a plain yes/no, and the installer's results should be a distinct, typed set.

Right now splitIntoComponents and rebuildInKvTools return -1 when refused or failed and 0 when they succeed. The command-line callbacks in runCommandLine turn that into a status by comparing with 0. One writes `== 0 ? 0 : 1` inline. The rebuild callback computes `ok` from `== 0` and passes it to exitStatus together with a check that the target exists. The -1/0 pair carries nothing beyond "did it finish", so I'm changing both functions to return bool. The error has already been shown in a box when they return false. Separately, rebuildFromComponents's codes move into a scoped enum, RebuildResult, whose values stay equal to the installer's result codes.

With bool returns, the split callback becomes exitStatus(splitIntoComponents(...)). That matches the rebuild path and drops the ad-hoc ternary. The rebuild callback uses the bool directly and keeps the existence check. Every `return -1` becomes false and the final success becomes true. One case needs care: rebuild still returns true when the components held nothing. Tests switch to ASSERT_TRUE/EXPECT_FALSE and compare against RebuildResult::Rebuilt. They should still confirm that a refusal yields false with exactly one message.